The Configuration menu entry in the main window does nothing yet, because the configuration dialog was never wired up. It should open that dialog, and on OK the dialog should be able to update what it governs in this window: the capture hotkey, the screen-capture actions, and the banner timer and toolbar.

Right now ConfiguracaoClick is an empty stub. Its comment says the dialog would arrive later. The dialog needs to reach into this window on OK: the HotKeyManager, the IdHotKeyCaptura id (which it may rewrite, so it needs the address), the Capturartela and CapturarTelaPopup actions, TimerBanner and ToolBarBanner. I could make the dialog a friend of TFormPrincipal or hand it the whole form. Either way it would depend on every member. Instead I'll gather exactly those pieces into a TJanelaPrincipal bundle from dialogs/TJanelaPrincipal.h, built by a public member PecasConfiguracao, and pass that to the dialog's constructor together with `this` as parent.

The header needs the include and the declaration. The source constructs the dialog on the stack per click and calls exec(), so every opening reloads the program-wide settings fresh and keeps no stale state. The edge I need to watch is that the hotkey id is passed as a pointer into the form, so the dialog must not outlive the form. A modal stack dialog guarantees that. A test should check that the bundle's fields point at this form's members, and that changing the hotkey on OK updates IdHotKeyCaptura.